The CLI commands each handle output their own way. design has only --json, sweep has its own --format, and parse and format can only print plain text. None of them can write the result to a file, and -h does not work as a short form of help. Help texts and exit-status notes are worded differently from command to command. I want one set of output options that works the same in every command: --format, -o/--output and -h/--help, each with its own list of formats. design should keep --json. Scripts should then be able to treat every command alike.

The JSON "captions" and "visible" of design should match what the design window shows for the same result.

Today RunDesignCommand keeps a `json` bool and a local Fail that prints "corvantile-cli: " and returns kExitUsage. The sweep and value commands each have their own copy of Fail, and sweep's copy adds "sweep: ". sweep validates its --format by hand against table, csv and json. design writes its report or JSON straight to `out`. Each help text carries its own exit-status paragraph, and design and sweep each describe their own output options. The problem is duplication: four commands with four slightly different ways to choose and emit output, and no way to send output to a file.

I want one shared piece, command_output, that every command parses through. design and sweep first offer an argument to their own option taker. If that taker returns NotMine, the argument goes to TakeOutputOption, which fills an OutputRequest. ChooseFormat then checks the requested format against a per-command list, kDesignFormats holding report and json, and falls back to the first entry. Deliver writes the finished text to stdout or to the -o file and passes through the command's exit code. This replaces the bespoke --format loop in sweep and gives parse and format output options for the first time. IsHelpArgument takes over the --help checks so that -h works everywhere. OutputOptionsHelp and kExitStatusHelp replace the per-command help paragraphs, and each command adds its format descriptions, any extra options and any extra exit-status note.

--json stays in design for compatibility, as an alias that sets the format to json. The edge case is conflict. If --format has already chosen something other than json, --json fails with "--json cannot be used with --format" followed by that format. I still need to check how TakeOutputOption treats a --format that comes after --json, and whether it rejects a repeated --format. A ChooseFormat error gets a "design: " prefix. For an impossible design, --save is still written, then Deliver emits the output and returns kExitImpossibleDesign. The help text now states plainly that output and --save are still produced in that case.

The captions change is related. design currently copies the state into `entered` before RunDesignPass and feeds it to CaptureDisplay, which replays the window to read its labels. I'd rather compute them directly with ComputeDesignCaptions(state, outcome), from the post-pass state and the outcome. The design window then uses the same function, so its caption helpers (PartText, Numbered, AngleCountsInPhase, kLargestShownPart) and its separate lblCaution handling in RefreshDesign go away. The caution label gets written along with the results. This lets me drop the `entered` copy. I still need to confirm that captions built from the designed state match what the old capture produced from the entered state, because that is exactly the equivalence the JSON promises.

Other things to change with it: sweep's error paths now prefix "sweep: " themselves, since the shared Fail no longer does. CollectOperands in the value commands switches to an ArgumentCursor so output options can consume a value. The parse help has to warn that -h and -o are options, so a text starting with "-" may need "--" before it.

Tests should pin down the following. design --format json gives the same stdout as --json. --format report --json fails with exit 2 and only the stderr line. An unknown format is refused with the "design: " prefix. -h prints the design help with exit 0. An impossible design still exits 1, writes the --save file and prints the report or JSON. -o writes the text to the file and leaves stdout empty. JSON "captions" and "visible" for a few designs, including an impossible one, match what the window's labels show.